Controls laid over the left edge of the plot currently cover the Y axis labels, the axis line, the data and the Y axis title. The plot needs a way for its owner to keep a strip of the left edge free, so everything moves right and stays readable.

Today plotArea() insets rect() by fixed margins, and kLeftMargin probably exists to leave room for the Y labels. The title is drawn into a rectangle starting at x 0 across the full width. Anything overlaid on the left therefore sits on top of the plot content. The fix is a per-instance reserved width, set by the owner, that is added in front of kLeftMargin in plotArea(). Because toPixels and the axis drawing probably derive from plotArea(), they should follow without further edits, though I still need to confirm that the Y labels are placed relative to the area and not to the widget edge. The title rectangle also has to start at the reserved width and shrink by it. Changing kLeftMargin itself is not an option, because it is a shared constant and the overlay width varies.

The setter clamps negative values to zero. It returns early only when the raw argument equals the stored value, so a repeated negative call still clamps and calls update(), which is harmless. One case needs a decision: if the reserved width is larger than the widget, the area can end up inverted. Tests should check that plotArea().left() grows by exactly the reserved amount and that toPixels shifts by the same amount.